Admin actions on user accounts, such as disabling, enabling or deleting a user, leave no lasting record of who did what and when. Every admin-panel handler should write an entry to a shared moderation log. That includes the user-management ones, so other admins can later audit account changes and see how many posts a deletion took with it.

Right now AdminUserStatus sets users.status to 0 or 1 and redirects, and AdminUserDelete cascades deletes over the user's posts before removing the row. Neither writes anything anyone can review later. The other admin handlers (posts, reports, admins, themes, backups, API keys, notices, migration) are all getting the same shared logging helper from the new modlog header. The user handlers should use it too, so the log has no gap exactly where the most damaging actions happen. I call recordAction only after the final UPDATE or DELETE succeeds, just before backTo. That way a failed database write, which returns early through dbFault, never logs an action that did not happen. The target is formatted as "user:{id}" to match the "post:"/"admin:" style elsewhere. I use fmt::format, so the fmt include is needed.

For details, the status change records "禁用" or "启用" based on the parsed status value. The delete records the post count from posts->size(), taken before the cascade. That number is worth keeping because the rows are gone afterwards. A test should check that one entry is written per successful action, and none on a failed or refused request.